The port-test cases each reach the first port's waiting window through a helper defined privately in this one test file. Other suites need the same setup and would have to copy it. That setup step should be shared by every test that uses the harness, and this file should drop its own copy, so that the sequence is defined in exactly one place.

Right now the anonymous namespace holds openFirstWindow(Harness&). It calls startDiagnosis, waits with untilPhase for portPreparation, calls beginPortTesting, then waits with untilStatus for waitingForConnection. Each wait is an ASSERT_TRUE. PortsAreLookedAtOnceTheChargerHasSettled and PowerOnNoPortOfAMachineWithPortsIsAWrongSourceNeverALimitedResult wrap the call in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a void helper only leaves the helper. I am moving this sequence onto the harness as startPortTests() and deleting the local helper and its namespace. I prefer this to putting a free function in a shared header: the steps use only the harness's own model and waiters, so a member fits. The same cleanup is happening elsewhere in the suite, where duplicated import tests are being merged.

The new member has to behave exactly like the old helper. It should stay void and keep using fatal assertions, so that the existing ASSERT_NO_FATAL_FAILURE wrappers still stop a test whose setup never reaches waitingForConnection. I still need to check the harness's definition to confirm that it waits on the same phase and status, with the same default timeouts. Both callers should pass unchanged. No new test is needed. The point to guard is that a setup failure still aborts the calling test instead of letting it continue against the wrong state.